When too many server errors pile up, the command runner signs the user off and later offers a new sign-in. How it tells the rest of the program about this is built around windows: it enables and disables "the main window", shows it, and opens a login screen. It also keeps a public login-mode number that other code must check to learn that the user was signed off. The command-line client and the tests have no windows, so none of this fits them.

The runner should report these moments by what they mean to the user:
- actions allowed or not,
- signed off,
- chose to sign in again,
- declined.

Also, socket errors should not be labelled "Windows" on a POSIX build.

Today `CountFailure` handles a transport failure that reaches `ErrorLimit` in this order:
- pauses background work,
- calls `SetMainWindowEnabled(false)`,
- sets `LoginMode` to 0,
- disconnects the session if there is one,
- turns the error checker on and raises `ESilentAbort`.

`ErrorCheckerTimer` resets `ErrorCount`, turns the checker off, re-enables the main window and asks the yes/no question. On yes it calls `ShowMainWindow`, then `BeginLogin`, then resumes background work. On no it calls `OpenLoginUI`. The defaults in `IRunnerHooks` say they describe a process without windows, yet several of their names describe windows.

The root of the problem is that the runner encodes how a desktop UI reacts rather than what happened. `LoginMode` makes it worse. It is a public field the runner writes but never reads for itself, so whoever tracks the sign-in state has to poll it. I'd rather the runner announce the event through a `SignedOff` hook and hold no sign-in state at all, so I drop `LoginMode` entirely.

I could keep the field and just rename the window hooks, but then two mechanisms would report one event. `ShowMainWindow` and `BeginLogin` are only ever called back to back on the yes path. I fold them into one `SignInAgain`; bringing the window back becomes the GUI hooks' own concern. `OpenLoginUI` becomes `RequireSignIn`, since the runner only means "the user must sign in themselves". The main-window toggle becomes `SetUserActionsEnabled`. The GUI hooks also use that toggle while the wait box shows, which still fits the new name.

The order of events matters and should stay as it is now:
- pause comes first;
- the sign-off notice follows the disabling of actions and comes before the disconnect and the checker;
- background work resumes only on the yes path, after `SignInAgain`; the no path never resumes it.

Until the checker resets the counter, every command signs off again, even one that would succeed. That repeat behaviour must not change.

Other code has to follow:
- The GUI hooks implementation needs the renames. Its `CanWatch` test for the transfer window becomes a `TransferInProgress` query, in line with the new comment on what `CanWatch` means.
- Anything that read `LoginMode` now has to listen for `SignedOff` instead; I still need to search the project for such readers.
- The socket error text should start with "Socket error:" rather than "Windows socket error:". The message is formatted where `CheckSocketResult` builds it, so that needs changing there.

In the unit fixture, `SetUp` no longer sets `LoginMode`. The fake hooks record the new names.

The sign-off test should pin down:
- the exact sequence "pause", "disable actions", "signed off", "checker on";
- on yes: "checker off", "enable actions", "sign in again", "resume";
- on no: "checker off", "enable actions", "require sign-in", with a following command succeeding.

The host test against a real dropped connection should set hooks that count `SignedOff` calls and expect exactly one. It should also check that the session ends up disconnected. While touching these files I also sort the includes and wrap the long expected strings to the project's line width; neither changes any test's meaning.